When printing a report to PDF fails, for example because the disk is full or the target file is read-only, the error message shows the system's English wording even though the user picked another language. The reason should appear in the chosen language, like the rest of the program's text.

Today the PDF report path has two ways of describing errors. The local systemText helper turns an errno into text with std::strerror and QString::fromLocal8Bit, which gives the C library's wording. When the AtomicFileWriter fails to open, write or commit, the code copies writer.reason() into the error as it is. Neither one passes through the program's text table, so a German user sees English.

My plan is to route everything through one shared translation point, settings::systemErrorText from SystemErrorText.h. systemText becomes a thin wrapper over it, and both writer failures report systemErrorText(writer.failure().code) rather than reason(). That way open and write/commit failures read the same way, and ReportFile gets the same fix. Translating only the common codes probably lets rare ones fall back to the system's own words, and the new test on shownErrorReason expects exactly that. With strerror gone here, the <cstring> include can go, but <cerrno> stays. The test should check that ENOSPC comes out in German once a language file is loaded, that EOVERFLOW keeps the system's text, and that a reason the program wrote itself is left unchanged.